When an error form opens while the game is partway through drawing its next frame, the form should not show that half-finished picture behind it. The frame has been drawn to but not yet presented. The player should see the form over the picture they were already looking at, which is the last presented frame. Anything else makes the dialog appear over stray or partial content. A test should cover this case. The dialog test fixtures should also be named so that they sort and filter together as dialog tests.

The error form tests already check that `TErrorForm` is drawn over the game picture. In `ErrorFormIsDrawnOverTheGamePicture`, `show_game_picture` runs and the form opens right away, so the back buffer and the last presented frame hold the same thing. That test cannot tell which of the two the form builds its backdrop from. The case it misses is the realistic one. An error is raised during the game's render pass, after the back buffer has been cleared or partly drawn but before it is presented.

My guess is that the form currently takes its background from whatever is in the current framebuffer when it opens. It may read pixels or simply not clear before compositing. In that case it would pick up the unfinished frame. I still need to look at how the form and the loading form get their backdrop. The fix probably belongs there: keep or recover the last presented image rather than read the live back buffer. With double buffering there is no portable promise about what the back buffer holds after a swap. Relying on either buffer's contents is fragile, so holding onto what was presented is the sound basis. I will confirm that in the forms code and not assume it.

To pin this down I want a test that creates the in-between state on purpose. It shows a red game picture with `show_game_picture(1, 0, 0)`, then clears to green with `glClearColor` and `glClear` to stand in for a frame in the making. Then it opens `TErrorForm` and samples a corner pixel with `pixel(2, 2)` on frame 2, which is far from the centred form. That pixel must still be red, and green means the bug. The test presses `kReturn` so the modal closes. It should start with `ASSERT_TRUE(platform::forms::available())` so that a headless run fails loudly. Without that check it would fall into the headless abort path and compare an untouched `Rgb`.

Sampling on frame 2 and not frame 1 gives the form one full present cycle. This matters if the backdrop ends up drawn into both swap buffers. A fix that only gets the first frame right would then still be caught. The corner has to lie outside the form's own rectangle, so a small offset from the window origin is best.

There is also a naming issue. The shared fixture is `forms`, and its derived loading-form fixture is `load_form`. The name `forms` sits close to the `platform::forms` namespace the tests call into. It also does not group these suites under one prefix for gtest filters. I will rename the base to `dialogs_forms` and the derived one to `dialogs_load_form`. That means updating the struct in the shared header, the derived struct's `TearDown` call, and every `TEST_F` in the error form, message box and loading form test files. Any CI filter or script that selects `forms.*` or `load_form.*` probably needs a look too.

The other existing tests, such as clipboard copy, the headless abort and the forms-service fallback, keep their bodies as they are. Only their fixture name changes, so they still guard the behaviour they guarded before.